The Bar test that checks closing a menu ends a placing preview but keeps the selected building's radius depends on the radius part being hooked in. The fixture does not install it, so the radius behaviour under test is not really in place. The test should set up the radius part it needs and remove it afterwards, so neighbouring tests are not affected.

In the game, `GameLinks_Install` calls `RadiusPart_Install` along with the other play parts, and I am adding `HouseNumbers_Install` there as well. The `BarTest` fixture probably does not go through that full install. So `ClosingAMenuEndsAPlacingPreviewButNotTheSelectedBuildingsRadius` runs without the part that probably links building selection and menu changes to `g_RadiusMgr`. Its check that `GetRadiusType()` stays `RADIUS_SELECTED` after `SetMenu(9, false)` then does not test the real setup. I am touching the house-number sprite lookup in `NumberOf` at the same time, and that is a reminder that these installed parts shape behaviour the tests rely on.

I would rather install only `RadiusPart` inside this one test than call the whole `GameLinks_Install` from the fixture. The full install would pull unrelated parts into every Bar test, and it probably has no matching teardown. I call `RadiusPart_Install` before `g_Bar.Init` and `RadiusPart_Uninstall` after `g_RadiusMgr.Deactivate`. That pairing keeps the hook from leaking into later tests. One edge case: if an `ASSERT` fails early, the uninstall is skipped, so I still need to check whether a leftover install can break other tests. The test should pin down that a placing preview ends when the menu closes while a selected building's radius stays active.